On the finishing tab, screen readers announce internal identifiers such as "cmbBxFldB", "chkButStpl" or "butGroupSep" instead of anything a user can see. The fold, hole punch and staple switches and the boxes beside their captions are therefore meaningless to someone relying on assistive technology. Each control should be spoken by the caption the user sees for it: a switch by the caption above it, a box by the caption beside it. The imaging, watermark and job tabs have the same problem and want the same fix, and existing look-ups by object name must keep working.

Today every helper in this file does two things with one string. `newCaption`, `newComboBox` and `FinishingTab::newSwitch` each call both `setAccessibleName` and `setObjectName` with the same identifier, and the separation and rotate button groups do the same by hand. The object name is what the rest of the code uses to find widgets, which is fine. But the same identifier becomes the accessible name, and an explicit accessible name overrides whatever a screen reader would otherwise infer. That is why the reader says "cmbBxFldC" rather than the visible caption.

The first step is to split the two roles. The helpers keep setting the object name, with their parameter renamed to `objectName` and a short comment saying object names are look-up keys while captions are what gets spoken. The `setAccessibleName` calls that pass an identifier go away everywhere in this file, including on `butGroupSep` and `butGroupRot`. I leave the object names exactly as they are, so `findChild` look-ups and the `optionWidgets` map keep working.

Removing the wrong name does not by itself give the right one. A bare QComboBox or a check box inside a composite button has no reliable way to pick up a caption that sits in a separate QLabel elsewhere in the layout. I could hand-write translated accessible names on each control, but that duplicates every caption string and drifts when a caption changes. I'd rather tie each control to its label through one small shared helper, `SpokenName`, which the imaging, watermark and job tabs use in the same way. `SpokenName::link(label, widget)` probably makes the label's text the widget's spoken name, and `SpokenName::of(label)` probably returns that text cleaned for speech. Its exact behaviour still needs a look.

The switches are the awkward case. A `SolCheckBoxButton` is composite, and its inner parts are reached through `checkBoxWidget()` and `imageButtonWidget()`. I link the caption above each switch (`lblTriFld`, `lblTriFldZ`, `lblHalfZFld`, `lblBiFld`, `lblHolePunch`, `lblStaple`) to the check box. I then set the image button's accessible name from `SpokenName::of` on the same caption, so both focusable parts announce the same thing. The boxes are paired with the captions beside them. Some pairings need care: `cmbBxFldA` takes its caption from `lblBiFldSheets`, and `cmbBxLblBiFld` serves as the caption of `cmbBxBiFld`. That second name is unclear, but the pair list types it as a QLabel. All of this must run after every widget exists, so I do it just after `engrFoldSeparator` is created.

There are edge cases. Captions carry a trailing colon, and may carry a mnemonic ampersand, so the helper should strip those before anything is spoken. The image button gets a fixed string copied at creation time, so if the UI language changes or the caption is rewritten later, that name may go stale; I should check whether the tab rebuilds its widgets on retranslation. I add no explicit link for the button groups. Whether `SolButtonGroup` already speaks its own title, as the `caption()` accessor used on the imaging tab suggests, needs checking.

A test should build the tab and check three things. Each listed box and each switch's check box and image button should report the visible caption text as its accessible name, with no identifier and no trailing colon. The object names, for example "cmbBxStpl" and "butGroupRot", should be unchanged so look-ups still succeed. And no control on the tab should expose an accessible name equal to its object name.